Pages that handle presses on the whole page, or handle double presses on a list or app container, produce bad numbered targets. A body or html element with a listener or pointer cursor becomes one huge target. In a to-do style list where double-pressing an item's text edits it, the row or list gets a number, but the text the user actually double-presses gets none. Labels get numbers next to the control they name, so the same thing is counted twice. Text inside a control gets a number of its own. Nameless targets show no name. Each real target should get exactly one number and a readable name.

Today `collect_document` treats an element as a candidate when it is listed in `hints->listens` or `hints->hover_pointer`, has a pointer cursor, or is clickable. It applies no exception for the page's own boxes. So when a body or html element carries a listener or pointer cursor, it becomes an interactive record that spans the whole page. I want to rule those two tags out with a `page_box` flag, except when they are an editable area, because a design-mode body is still a field. The flag has to gate the clickable and cursor signals and `hover_pointer` as well as `listens`.

The to-do list case has a different cause. `listens` does not separate double-press listeners from pointer-press listeners, so a row, the list, or the app wrapper that only listens for double presses takes the number. The words the user double-presses are plain text under it. I'm assuming `PressHints` gains two subsets, `double_press` and `pointer_press`; whatever fills the hints still needs a look to make sure both are populated. I also considered dropping double-press-only listeners everywhere. That would lose real double-press targets that hold no controls. So I only drop `listens` when the element hears no pointer press and holds a form control (checked by walking up to 400 nodes, memoised per element). In the other direction, a visible non-interactive text element becomes a pressable target when all of these hold: it or something above it hears double presses, it is not inside a control, and a list row (li, tr, or role listitem/row) within `kRowLevels` above it holds a form control. Transparent elements, landmarks, and pointer-events none stay out.

I need to settle "heard for double presses from an ancestor" once per document, not once per node. So I'll keep a per-node tri-state: walk up until a known node, then fill the path from the top down. The walk is capped at the document's dense size so a malformed parent chain cannot loop forever. The form-control memo map is shared between the row check and the listener check, because both ask the same question about the same elements.

Duplicate numbers come from three places. First, a label the page does not listen on is recorded as interactive even though its control already has a number. After the scan, once `controls` and `represented` are complete, I'll turn such labels back into text: clear their interactive fields and mark them `no_number`. This has to run after the scan because the control may come later in document order. Second, text inside a control, whether from the first pass or from the pass-2 orphan text runs, gets `no_number`. Third, a line that holds an inline element with its own press or clickable flag gets `no_number`. This needs a `no_number` field on `ScanElement`, and `text_is_numbered` must respect it.

Nameless targets also need fixing. A pressed element with no text, that is not editable and not a form control, is named after the scan from the text and img alt text it holds outside the controls inside it. The walk goes in document order, puts spaces at block boundaries, and stops after 400 nodes or about 1024 bytes. If it finds no text but more than one control inside, it is only a dispatcher such as a grid that hears its cells' presses, so it stops being pressable. Both post-passes start at `first_record` and check the document, so records from earlier documents are left alone.

Tests should use a to-do style page with double-click on the app and checkbox rows. They should check that the item text is numbered and pressable, that the row and app are not, and that the checkbox is. Further cases: a body with a click listener or pointer cursor gets no record; a label whose input is numbered is text without a number; text inside a button is not numbered; and an icon-only list container holding two buttons is not pressable, while one with text takes that text as its name.